Parsing of ROW records reads each field through a separate bounded read on the byte reader. That is needlessly slow on sheets with many rows. Row parsing should do a single bounds check per record and still yield the same row number, column span, height, options and XF index as today.

Right now `row` calls `in.u16()` six times and `in.skip(4)` once, walking 16 bytes field by field. Each of those calls probably checks the remaining length and moves the cursor on its own. For a record with a fixed layout that is wasted work repeated on every row of a large sheet. I'll ask the reader for the whole 16-byte block at once with `in.fixed(16)` and decode the fields from that pointer with `qFromLittleEndian<uint16_t>`. The offsets are 0, 2, 4 and 6 for row, first column, past-last column and height, then 12 for options and 14 for xf, with the four reserved bytes at 8–11 skipped by offset.

I need to confirm that `fixed` fails the same way `u16` does on a truncated record, and that it leaves the cursor 16 bytes on. The masks stay as they are: 0x7FFF on height and 0x0FFF on xf. A test should feed a ROW record with known values, including high bits set in height and xf, and check that the `RowInfo` comes out unchanged. It should also check that a record shorter than 16 bytes is rejected.